The error-message constants live in a header and namespace named `modErrorHandling`. That name looks like a leftover module label and fits poorly with the rest of the library. This test file should reach the abort error code through the renamed message table, so it keeps compiling and agrees with the other tests and the library code.

This test includes "velkor/model/modErrorHandling.h" and builds kAborted from modErrorHandling::ErrorBase plus modErrorHandling::msgAborted. The error header is being renamed to MessageTable.h, and its namespace becomes `messages`. Alongside it, mod3DVectors becomes vecmath and modMapFileParsing becomes maptext. Once the old header is gone, this file will not compile until the include and both qualified names point at the new ones. I could keep a compatibility header or a namespace alias under the old name. I would rather not, because that keeps the awkward name around and the other tests and MapFile are all moving straight to `messages`.

The arithmetic does not change. kAborted is still ErrorBase plus msgAborted, so the expected error number stays the same, and the assertions that use kAborted need no edits. I am leaving it as const rather than constexpr here, even though a sibling test uses constexpr. The best check is that the suite builds and that the abort tests still match on the same number.